The history benchmark measures painting the list through the table model alone, as a bare view with the cache and with a synchronous decode per cell. It never measures what a user actually waits for: the program's real main window opening over a large history and showing its list for the first time. Please add that measurement to the same run, over the same generated rows, so a slow startup of the real window shows up as a number instead of going unnoticed.

Right now the benchmark creates a set of capture items in a temporary folder, times the file generation, and then runs runUncached and runCached. Both drive a QTableView over HistoryTableModel directly and report paint counts and scroll timing. Nothing goes through MainWindowController, so any cost from building the real window, loading the database, or its first layout is never counted. I want a third pass that builds a HistoryDatabase under the same QTemporaryDir and fills it from the items. I add them in reverse, probably so that recent() returns them in the same newest-first order the other passes use, though that still needs a check against how the database sorts. Then I time from constructing the controller, with a CaptureService and a KeyRemapper, until the list has actually painted.

To find out when it has painted, I install an event filter on the viewport of the window's QTableView. It counts QEvent::Paint and never swallows the event. I then use the existing pumpUntil helper until the count is positive. That makes the result wall-clock time to first paint, not time until show() returns. The filter has to go on before showWindow, or the first paint could be missed. findChild assumes the window contains exactly one table view, which is worth confirming. The printout uses database->recent().size(), so the row count comes from what the database actually holds and not from the size of the input list.